The run report and the command-line summary tell the secretary which lines were dropped or changed and list warnings, but they never say what the program did about each one or what the secretary should do next. Warnings are bare strings, and purely informational remarks (a file read as UTF-8, an earlier interrupted table change that was completed) are mixed in with real problems. Each kind of lost or changed data, and each warning, should come with one plain sentence of what was done and what to do. Information that is no problem should be shown apart, as notes, so the report is easier to act on.

Today TableReport keeps drops as DropGroup entries keyed by a reason string and a source. It keeps warnings as a vector of plain strings. drop and noteRecord take a std::string_view reason and pass it to a private note helper. That helper finds or creates the group and copies the reason text. Nothing carries advice, so the report's table block can only print the reason, the count and the values. formatSummary prints each warning after "Aviso"-style wording, and allWarnings prefixes each string with the table name. There is no separate place for notes, so an informational remark would have to sit in warnings.

My fix is to make the reason a msg::Problem from the messages catalogue, holding the text and the advice sentence together. drop and noteRecord then take a const msg::Problem&, and every caller has to pass a catalogue entry. That ties each reason to its advice at the type level. I prefer this to a second lookup from reason text to advice, which could silently miss a string. DropGroup gains a string_view advice. A string_view is enough because the catalogue entries are constexpr and outlive any report. Grouping still compares the reason text and the source, so groups form as before. I rename the private helper from note to add, because "note" is about to mean something else.

Warnings become msg::Warning, which has an owned text (it names files and lines) and the kind's advice. allWarnings keeps the table prefix on the text and carries the advice along. A new notes vector of plain strings holds information only. formatSummary prints notes after warnings under msg::summary::kNote, and passes both through shownControls, so control characters in file content cannot garble the terminal. The report writer gets a per-group block that states the advice under the heading only when it is non-empty. Its size estimate in roomFor must count the advice too. Every caller that pushes into warnings or calls drop or noteRecord with a plain string has to move to catalogue entries. The interrupted-commit messages leave the run namespace to become notes elsewhere in the catalogue, which still needs a look.

Tests should pin down four things. Two drops with the same Problem and source merge into one group that carries its advice. An empty advice prints no extra line. allWarnings prefixes the table name while keeping the advice, which is easy to check with the defaulted equality on Warning. The summary lists notes separately from warnings and with control characters made visible.